The application's top-level object exposes the game state, the timers, the random source, the OS services, the task runner and the speech balloon all as sibling members. As a result, every routine that only needs to make the character speak has to take the whole object. Talk_news is one example: it only reacts to a headline. The code should be split so that the shared state and services are grouped together, and speaking routines can work against a narrower stage without depending on the whole application. The news talk tests need to keep passing against that arrangement.

Today the news tests reach straight into the application object for everything. They write keywords into a.g.Keywords and fill a.g.Feeds in the detour helper. They check a.timers.rdf_timer and a.timers.talk_timer around the story flow, and they set a.g.Porun_love and read a.g.Outfit in the dress test. They also call Talk_news(a, title) with the full application object. The news code itself does the same: it calls a.Rand(), reads a.g.Keywords, stops and starts the timers, uses a.os.desktop to open links, and checks a.balloon.MessageBusy. So the game state, timers, randomness, OS access and balloon all sit flat on one object, and every speaking routine is typed against that object.

The restructuring moves the state and services (g, timers, Rand, os, runner) under a core member. It also introduces a stage that holds the balloon and can reach core. SayLine and Talk_news move to take the stage. Talk_news only needs randomness, the keywords and the ability to speak, so the stage is enough for it, and it reads a.core.Rand() and a.core.g.Keywords through it. StartNewsTalk still takes the whole application because it touches a.talk and EnterPhase. From there it passes a.stage into SayLine.

Another option would be to keep the flat members and add forwarding accessors. That would leave the dependency problem in place, because everything would still be typed against the whole object. Going through core explicitly makes each access state which layer it needs. The cost is that every access site, tests included, has to be rewritten mechanically. I prefer that cost to aliases that hide the layering.

For this test file, the change is path-only and no assertion should change. The constructor copies the default keywords into a.core.g.Keywords. The detour helper writes a.core.g.Feeds. Timer checks go through a.core.timers, and the dress test uses a.core.g.Porun_love and a.core.g.Outfit. The test that checks a headline matching nothing calls Talk_news with a.stage, which matches the new signature. a.talk stays directly on the application, so NewsFeed and the phase checks keep their current form. MenuEnabled(a) still takes the application object. Whether it should move to the stage is something I still need to look at; it is probably fine as is.

The behaviour the tests pin down must stay identical:
- With no new stories, he says the line starting 新しい話は聞けなかったよ, the menu is re-enabled and rdf_timer is off.
- With one detour, the talk timer stops while rdf_timer starts, and once the story is told the new-flags at indices 0 and 1 of feed 2 are cleared while 3 and 4 stay set.
- Only a detour with news is chosen, even though the chooser loops on Rand.
- An unmatched title ends in one of the three hearsay endings with mouth 1, while 大会が終了 ends with a backslash and mouth 3.

These assertions are what prove the move changed no logic.

Other suites need the same renaming. The conversation and touch tests read a.core.runner, a.core.g.Diary_val and a.stage.balloon.LastLine, and BodySlot now takes the stage. I will also grep for any remaining a.g, a.timers, a.balloon, a.os and a.Rand uses so that the build breaks nowhere else.